The MX lookup used for crash report delivery trusts a reply it should not. A datagram that arrives first is taken as the answer even if it carries another query's id or asks about another name. MX records for a name other than the one asked about are used as they are. An alias in the answer is not followed. The lookup should accept only the reply to its own query, use only the records of the queried name or its alias, and give each query a fresh id and source port. Otherwise mail may go to the wrong host.

Today the message parser reads each question's name and skips its type and class without keeping them. An answer therefore cannot be compared with the query that asked for it. CNAME records are not read as names; only MX and NS records have their data decoded that way. The lookup probably takes the MX records of the first reply that parses and is not truncated, whatever its id, question or owner name. I also need to check whether the id stays fixed and the socket is reused across queries. The new test expects more than one distinct id and source port across its lookups, which suggests they do not change today.

The fix starts in the parser. It should keep each question's name, type and class in the parsed answer, and it should decode CNAME data as a name the way NS data is decoded. The lookup can then drop any reply whose id differs from the query's, or whose question is not the name and type it sent, and keep waiting for the real one. It should not give up at the first mismatch. Among the answer records it should use only MX records owned by the queried name, or by the name a CNAME in that same answer points to. Comparing the id alone is not enough, because a 16-bit id can be guessed. Checking the question and the owner name as well, plus a random id and a fresh socket for each query, makes a stray or forged reply much less likely to be taken.

Names need a comparison that ignores ASCII case and a trailing dot, so that "EXAMPLE.org" matches "example.org". I will add a helper on the DNS message type for this. An alias is followed one step, and only within the same answer. MX records of unrelated names stay ignored even when they come first. If no record belongs to the queried name, the result is empty; a record for another name does not stand in.

The fuzz target should also require that question names stay within 255 bytes, and CNAME data should fall under the same 255-byte bound as MX and NS hosts. The test support probably needs new pieces: a scripted name server that can send several replies per query and report the source ports it saw, and helpers for query ids, MX records with an explicit owner name, and CNAME records. That needs a look.

The tests should pin down three replay cases, each against a server of its own. First, a reply with a flipped id bit and a reply for an unrelated question arrive before the real answer, and "mx.example.org" still wins. Second, a lone MX record owned by another name gives no exchanger. Third, a case-shifted CNAME to "mail.example.net" selects "mx.example.net" and skips the "other.example" record. A further test runs four lookups and expects more than one distinct query id and more than one distinct source port.